A METAR line that stops right after its visibility, for example "ABCD 151220Z 27010KT 9999", has no test covering it. The parse should fail with 'The temperature format "" is not valid' and still keep the header and the ground visibility. That behaviour should be pinned down so it cannot drift unnoticed.

The table of split cases, ZerlegFaelle, covers lines that are complete, lines with a short station name and lines made only of blanks. It has no case where the input simply ends before the temperature group. Such a line probably reaches the temperature check with an empty group. The message then names nothing between the quotes: 'The temperature format "" is not valid'. I want a case that fixes this exact text, marks the parse as failed, and checks that the fields already read stay filled: the header through Kopf and VisibilityGround as "9999".

The text is a composite message, with an opening piece and a closing piece. The comment on IstZusammengesetzteMeldung should say that the part between them may be empty. Whether the function itself accepts an empty middle, where the end sits right after the start, still needs a look. If it does not, the test would probably report the message as unknown, so I'll check that alongside adding the case.